When the launcher is started again, for example from the window's new restart control or by hand, the window never reconnects to it. A new launcher has another port and token, but the event stream keeps calling the old address. A launcher that serves again should also clear any earlier "stopped" state. Without this, restarting the launcher does not bring the window back.

Right now runEvents builds its request string once, from link.port and link.token, before the loop starts. Every reconnect then resends that same request to the same port. Once the launcher can be found or started again at a new address, the stream would keep knocking on a dead port with a stale token. The fix is to read the address through linkAddress(link) at the top of each iteration and build eventsRequest from it. A new address, set elsewhere through setLinkAddress, is then used on the next connection. Rebuilding the request each time is cheap next to the one-second back-off. Caching it and watching for changes would add state for no gain.

The onConnect handler also has to change. When a connection succeeds, someone is serving again, possibly a launcher started by hand on the same port. So launcherGone should be cleared. I leave a shown exit code alone: if launcherExited is set, launcherGone keeps its value, as the status line has always kept showing the exit code. A test should pin down that reconnecting clears launcherGone only while no exit has been recorded.